When a font family is installed from more than one foundry, the font chooser lists it as "Family [foundry]". Picking such an entry in the font dialog currently stores that whole label as the font's face name. That name is not a real face, so the saved font is wrong. Only the family name should be stored.

Right now applyTo takes m_chooser->currentFont().family() and passes it straight to font.setName whenever it differs from m_presetFamily. The charset is reset to DefaultCharset in that case. The chooser writes a family that exists at several foundries as "Family [foundry]", so the bracketed foundry ends up inside the TFont name. I'll add a small helper that strips the suffix. It finds the last " [" and keeps everything before it, but only when the bracket position is greater than zero and the string ends with ']'. A name that merely contains a bracket somewhere in the middle stays as it is.

The comparison against m_presetFamily still uses the raw chooser family. I'll keep it that way, because it only decides whether the user touched the face at all. It probably still needs a check that a preset face showing up with a foundry suffix doesn't count as a change by mistake.

A test should select a "Family [foundry]" entry and assert that the stored name is just the family. It should also confirm that a plain family passes through unchanged.